When a supervisor resets the yield counters at a station and the station software is later restarted, the counters come back with every run the report holds for that station, as if the reset never happened. A reset should last: after a restart the counters should show only the runs made since the last reset. Boards that were run before the reset and are retried afterwards should count as new boards in the fresh counters. The tiles should still show how each board last ran before the restart.

Today the window rebuilds its counters at startup from the report. Read_StationHistory walks every record for the station, resets the counters at the first record's time, and counts each one. If there are any records, the window takes those counters over. resetCounters only clears the counters in memory and writes an audit entry holding the totals from before the reset. Nothing that survives a restart records where the reset fell in the report, so the next start counts everything again.

The audit log is the natural place to keep that boundary, because the reset is already written there. I will add a "records_before" field to the reset entry. It holds the number of this station's report records at the moment of the reset. To have that number, the window keeps a stationRecords count. It is seeded from history.records at startup and goes up by one only when appendRecord succeeds, so a failed write does not shift the boundary. At startup a helper scans the audit file for the last "counters reset" entry of this station and returns its records_before. Read_StationHistory then skips counting the first that many records, while still using them for lastRuns. This way the tiles still show "passed before the restart". I prefer a record count to a timestamp, because two records can share a time and clocks can move. The audit also needs to know the station, so the window calls setStation on it before anything is logged.

Retries need their own handling. A board that ran before the reset and runs again would count as a retry of a board the counters have never seen, which skews first-pass yield. So each slot gets a counted flag, and ended() passes attempt 1 when the slot is not counted yet. resetCounters clears the flag on every slot. newBoard clears it for a fresh board. A slot restored in arrived takes the flag from the LastRun, which now carries whether that run fell after the boundary. LastRun now keeps the real attempt rather than the counted value, since the counted flag decides how the next run is counted. The window switches its test from history.records to history.counted before it takes over the counters. Otherwise a history made only of pre-reset records would overwrite the window's counters with counters that were never reset.

There are some edge cases. With no audit configured, the boundary is 0 and the behaviour is as before. With several resets, the last one wins. If the audit or the report is cut short, the record index can drift, but a wrong boundary only miscounts. It never loses report data.

The test should run boards, reset through the supervisor prompt, and restart the station. It should check that the counters read "Total 0" while a previously passed tile still shows that it passed before the restart.